StartupStop manages its "start-up has ended" signal by hand. It creates a raw pipe, writes a byte into it, and closes both ends itself. That is the same job a shared wake-up primitive already does in the common code. The duplicated fd handling is easy to get wrong and adds boilerplate. I want StartupStop to rely on the shared helper for this signal, with the watcher behaving exactly as it does now.

Right now the constructor calls pipe2 with O_CLOEXEC and throws runtime_error if that fails. The destructor writes one byte to the write end, joins the watcher thread, and then closes both ends. Watch polls the read end next to stopAsked_. If the read end fires first, it returns. If stopAsked_ is readable, it waits up to `wait` for the read end before giving up. All of that pipe bookkeeping, meaning creation, the ignored write result, and the closes, is what WakeEvent from common/WakeEvent.h already handles. So ended_ becomes a WakeEvent member. The destructor calls Raise() before the join, and Watch polls Fd() in both places it used ended_[0]. The fcntl, unistd and stdexcept includes can go.

A few things to keep straight. Raise() must still come before join(), or the watcher could block forever. I'm assuming WakeEvent creates its fd when it is constructed and throws if that fails, the way the old code did. That needs a check, because the watcher thread starts in the constructor body and reads Fd() right away. Since ended_ is declared before watcher_, it is built first and destroyed after the join, which is the order needed. The poll logic itself stays the same. Tests should cover three cases: destroying the object without a stop request returns promptly; a stop request followed by the end of start-up within `wait` makes the watcher return quietly; and the give-up path still fires when start-up is stuck.